Writing a sound file opens the destination by name a second time. The caller has already created a fresh temporary file for the output, and libsndfile's own write-mode open truncates it again instead of using the file we set up. Sound files opened for writing should write through the output file we already own, without reopening it by path. Closing a written file must still report any failure: libsndfile's own error first, and otherwise any error from closing the output file. Moving a SoundFile must keep all of this intact, and reading must behave exactly as it does today.

Today `SoundFile::open` sends both modes through `open_handle`. It maps the mode to `SFM_READ` or `SFM_WRITE` and calls `sf_wchar_open` on Windows or `sf_open` elsewhere, always by path. For writing, that means libsndfile opens the path itself, and its write open truncates the temporary file we have just created. I want our own descriptor to be the file that gets written, so no second open by name happens.

My plan is to hold an `OutputDescriptor` in a new `std::optional` member, `output_`. I declare it right after `source_` and before `handle_`, next to the existing comment about outliving the handle. In write mode, `open` first calls `OutputDescriptor::open(path, file.open_error_)`. If that fails, it returns the file with no handle, and the descriptor has filled in the error text. Otherwise I call `sf_open_fd` on `output_->get()` with `SFM_WRITE`, passing `SF_FALSE` for close-descriptor so that libsndfile never closes a descriptor it does not own. The path-based helper then serves reading only, so I narrow it to `open_for_reading` with `SFM_READ` hard-coded, and its comment changes to match. The `opening` mutex still covers the libsndfile call, because `sf_strerror(nullptr)` reads the shared last-error state. Opening the descriptor can happen before the lock, since it reports its error through its own text.

I also considered keeping `open_handle` and adding a branch inside it. That would hide the fact that one path now takes a descriptor and the other a name. Two clearly separate calls at the call site read better. On Windows the wide-character handling for writing now has to live in the descriptor's open. I still need to check that `OutputDescriptor::open` handles UTF-8 names the way `path_from_utf8` does.

Close ordering matters. `close()` calls `sf_close` first, so libsndfile flushes its headers through the descriptor while it is still open. Then it resets `source_` and closes and resets `output_`. If `sf_close` fails, that error wins. Otherwise I return whatever the descriptor's `close()` reports, so a failed final close is not silently lost. If `sf_open_fd` fails, the descriptor stays in `output_` and is probably released when the object is destroyed. I should confirm that the destructor does not leak or double-close it. The move constructor and move assignment both need to carry `output_` along, or a moved-from object would keep the descriptor while the moved-to one holds a handle that writes through it. The header also needs the `platform/output_descriptor.hpp` include.

Tests should cover several things. Writing a file through `open` with `SoundFileMode::write` and reading it back should give valid audio. Opening a write path whose descriptor cannot be created should return a file with no handle and a non-empty error. A moved SoundFile should still write and close cleanly. `close()` should surface a descriptor close error when libsndfile succeeds. Reading should work as before, including non-ASCII names on Windows.